Saving settings from EDIT and LOAD currently replaces CONFIG.AD1 with a fresh copy. The file's other names no longer see the change, and it stops being the same file on disk. The wish is to update the file in place and keep its length, while a failed write still leaves it exactly as it was. To support this, the emulated DOS layer needs truncate-at-position and commit-to-disk calls on open handles, and tests for both.

The settings writer now reads the file whole, builds the updated bytes, and hands them to ReplaceFileBytes. That swaps in a new file, so hard links and the inode are lost. I want to write the first 28 bytes through the open handle, read them back, and commit. If anything fails, I write the old leading bytes back. If the file was shorter than kFieldsLength, I also cut it back to its old size. That needs two DOS primitives on handles: TruncateFile, which cuts at the current position the way a zero-byte write does in DOS, and CommitFile, which fsyncs. TruncateFile has to refuse read-only handles with kAccessDenied. Both must return kInvalidHandle for unknown handles.

In the drive test I want to pin down several things. The file is "0123456789", opened read-write (access 2) and seeked to 4. Truncate, then write "ab", then commit, and the file must read "0123ab". That shows the cut happens at the position and the later write lands right after it. Then I reopen it read-only: truncating must fail with access denied and leave the contents alone. After close, both truncate and commit must report an invalid handle.